When a volume fails to open, callers get only a coarse result code. They cannot tell a missing file from a device, a truncated catalogue or a bad signature, and they get no system error number. A program that writes back also cannot detect whether someone replaced or changed the open file since it opened it. Both answers are wanted from the library.

The library side adds two public, non-overloaded const members to GGroup. getOpenFailure reports why the last open failed and fills in the system's error number. getCurFileStatus fills in device, inode, size and modification time from the open handle. In this file, nameEverything takes the address of every public GGroup member through keep(). Overloaded members such as open go through a static_cast to pick one signature. The purpose is probably to make every member get referenced, so an export or symbol check notices if one goes missing. A new member left out of this list would quietly escape that check.

So I add both new members next to their neighbours: getOpenFailure after close, and getCurFileStatus after getCurFileComment. Neither is overloaded, so a plain member-pointer address is enough and needs no cast. The behaviour itself is covered by the GGroup tests. Here I only need the build to confirm that both names resolve with their declared signatures and are kept.